The category dialog decides for itself which names can be saved. It checks for an empty box, then writes through the category store using a shared helper that reports success, "gone" and failure as numbers. The entry dialogs are moving to one shared rules layer that owns validation and database access, and this dialog should do the same. That way the rule for a category name and the meaning of "already deleted" are defined once. Users should notice no change: the same messages, the same refusals, and the same handling of database errors.

Today `add` reads the text from `column.newName` and refuses it in the dialog only when it is empty. The comment there says that blank-only names are names like any other. The write itself goes through `db::changeOrShowError<CategoryStore>`, and a result of zero or more counts as success. `remove` uses the same helper around `store.remove(rowId, kind)`. A negative count means the error was already shown, zero means the row was already gone (`db::showGone`), and anything else gets the success box. `load` calls `CategoryStore::list`. The kinds come from `ledger::gelir()` and `ledger::gider()`.

The problem is where the rules live. The empty-name check is dialog code, so any other caller would have to copy it. The entry dialogs are losing their own `checkEntryNumbers` step and now get typed refusals from a core `Entries` object, which `ledger::showRefusal` turns into messages. Categories should follow the same pattern. `core::Categories().add(kind, name)` should hand back a result that says whether it was refused, and `remove` should hand back a change that says whether the row was gone. The dialog then only chooses what to show.

I could keep `changeOrShowError` and simply wrap the core calls in it. But that squeezes three outcomes into an int, and a refusal is a fourth outcome that does not fit that scheme. The sibling dialogs already use a plain try/catch on `db::Error` with `db::showError`, and the typed results read more clearly. So I'll drop the helper here. In `add`, a flag records success, so a database error shows its message and skips the success box. In `remove`, an error shows its message and returns before the gone/success branch. The kind accessors change to `ledger::income()` and `ledger::expense()` from `data/Kinds.h`. That makes the `EntryFields.h` include unnecessary, and `CategoryStore.h` gives way to `core/Categories.h`.

The refusal message for this dialog only needs to cover the empty name, because the column fixes the kind. I'll say that in a comment and keep the existing "boş bırakılamaz" text and error icon unchanged. I still need to confirm that the core treats a blank-only name the way the dialog did, accepting it and refusing only a truly empty string. Otherwise the user would see the "empty" message for input that is not empty. I should also check that the new kind strings still read "Gelir" and "Gider", since they are interpolated into the titles and messages.

The rest of `add` and `remove` after the message boxes, such as clearing the field and reloading the list, should keep working off the flag and the change. I'll read those lines to be sure nothing still expects the old int.

Tests should cover the following. An empty name is refused and no row is written. A blank-only name is saved as before. Adding under each column stores the right kind. Removing a row that another session has already deleted reports gone rather than success. A database failure on add or remove shows the error and never the success message. Finally, `list` returns only the categories of the requested kind.